The story table already has "hint" rows, each giving a situation, an idea and one or more command lines, but the header generator accepts them and then drops them, so nothing in the game can see them. Players are going to get a 'hint' command and a nudge after a wrong answer, and both need the hint rows compiled in next to the steps, answers, programs and facts. The generated header should carry every hint row, with its command lines kept in order, and a malformed hint row should stop the build with a clear message instead of being skipped.

Right now the generator reads the table one line at a time, splits each row into the fields f, and sorts rows into steps, answers, facts and programs. A row whose first field is "hint" gets past the final check only because that check accepts "hint" as a known kind, and then nothing is done with it. The header declares Step and Answer and the arrays for them, but it has no type or array for hints. The hint command and the nudge that are planned elsewhere will therefore have no data to work from.

I plan a flat Hint struct with three string_views: situation, idea and lines. A hint can have any number of command lines, so I join fields 3 onward with newlines into a single string and let the consumer split it. The alternative would be a separate nested array for each hint with its own count, following the steps/programs pattern. That adds generated names and sizes for very little benefit, and a joined string_view stays constexpr and simple. A hint row needs at least four fields, meaning the kind, situation, idea and at least one line, and fewer than that fails with a message naming the three parts. I keep nhints as a running count and emit it the same way nsteps and nanswers are emitted.

The join creates the first raw newline that can reach literal(), which currently escapes only quotes and backslashes. A bare newline inside a C++ string literal would break the header, so literal() needs to emit a backslash-n for it. Fields come from getline, so no existing step, answer or fact can contain a newline, and this addition leaves their output unchanged. Two points deserve a look. With no hint rows the generator would emit a zero-length constexpr array. Also, the nudge bookkeeping keeps one bit per hint row in an unsigned long, which probably caps how many rows the table can hold.

A test should generate from a table that has a multi-line hint and confirm that the header compiles, that nhints matches the number of rows, and that the lines field is the command lines joined by newlines in their original order. It should also confirm that a three-field hint row fails with the hint message, and that quotes and backslashes inside hint fields are still escaped.